The validator service re-applies the stored BaseLimited value whenever it believes the socket connection was remade, which needs a generation counter on the server link. Callers already set BaseLimited before every check, so this bookkeeping is redundant. CheckValue and QueryData should pass straight through to the server, like the other services' calls.

Today ServerLink counts server objects. Open sets generation_ to 1, and Server() increments it whenever the socket connection reports it is not connected, before AppServer connects again. ValidatorService records that generation when BaseLimited is set. Its Check helper compares the recorded generation with the current one on every CheckValue or QueryData call and pushes baseLimited_ onto the server again when one has been recorded and they differ. This is extra state on two classes, and it needs Generation() exposed on ServerLink only for this one purpose. Since the windows set BaseLimited before each check, a fresh server object after a reconnect gets the value anyway.

So I drop Check, limitsGeneration_, generation_ and Generation(), and register both methods through the same forwarding helper the other services probably use. The BaseLimited setter still writes to the current server and keeps baseLimited_, so the getter is unchanged. I keep a note in the setter's comment on why nothing is needed after a reconnect. Any test that relied on the value being re-applied after a reconnect, or that used Generation(), needs a look. A test should confirm that both methods still reach the server with their arguments.